The studio has a form for editing locations, but nothing comparable for the quest's main file. To change header keys such as Author, a variable's start value, or the variable list, a writer must hand-edit raw lines like "Var 2N=5" and keep the "Num=" count correct. The same applies to renaming a variable across every file.

I want a form for the main file that makes these edits. Each change should be a single undo step in the main file. A rename should reach every file that uses the variable, and an invalid name should be refused with a message.

Today the window hosts the location form in a dock. The form is refreshed from the cursor in ShowLocationForm, and its edits go through ApplyLocationForm, which writes bytes and refreshes. I'll build the main-file form on the same pattern. It will be a dock on the left, tabbed with the outline. It is filled in ShowLocationForm from the main file's header section, decoded with the file's encoding, and from the session outline. Its signals map to four window methods: SetHeaderKey, SetVariableStart, RenameVariable and AddVariableNamed. Tests can call these directly without driving widgets. Renaming should go through the language's existing rename so references in other files such as town.txt update too. I won't write a text substitution inside the main file alone. A rejected name gives back an error string, and the UI shows it in a warning box.

The test needs to pin down the exact bytes written. Lines must end in CRLF. A header key lands as "Author=Ann". A start value lands as "Var 2N=5". Adding a variable bumps "Num= 15" and appends its A/N pair just before <END>. A rename must change conditions like "money>1&money<4" in another file. Afterwards the only problem reported should be the new variable being unused, and a name containing "&" must be refused with a non-empty error.